The main dialog handles every call report and call timer inline, and keeps the call seconds, the post-call countdown and the declined/offered-call flags as loose members beside the login code. Call behaviour should live in one place that can be reasoned about and tested apart from the window. The dialog's probe output and its getters must keep reporting the same values.

Right now the dialog carries the call state itself. m_callSeconds, m_postCallCountdown, m_declinedCallEnding and m_offeredCallEnding sit next to the login and balance fields. HandleStatusText sends Connected, CallTerminated and CallEnded to OnCallConnected and OnCallEnding. Logout hides the incoming window, stops the flashing and terminates an offered call by hand. I am moving that meaning into a call state machine held by the dialog, with a host-effects object that acts on the windows, the timers and the core. The state machine owns the call seconds and the countdown.

In this file that means OnInitDialog stops zeroing m_callSeconds, since the machine owns and initialises it. PublishProbeState reads GetCallSeconds() and GetPostCallCountdown(), which now delegate to the machine. I use those getters rather than reaching into the machine so the probe keeps the same keys and values. m_balanceCountdown stays a dialog member and keeps its initialisation to 5.

Login and Logout need to call into the machine, and the call cases need to leave HandleStatusText. A test should check that the callSeconds and postCallCountdown probe keys still report zero and the countdown's starting value before any call, and that they track the machine afterwards.